BufferedFile and SysFile still carry ideas that do nothing on Linux. One is an exclusive-versus-shared open choice, and both modes open read-only anyway. The other is a Sync seek mode that moves a system file pointer no read uses. Callers have to choose between distinctions that do not exist. The reading API should drop them, so that opening a file for plain reading needs no flags.

Today SysFile defines kReadOnly as 0 and kReadShared as 64. Its own comment admits Linux has no share modes and that both open read-only. BufferedFile re-exports these as kOpenExclusive and kOpenShared. SeekMode::Sync calls movePointer, which lseeks the descriptor. But readAt never depends on that pointer, so Sync only changes m_position to whatever lseek reports. I am removing the share constants, the re-exports, Sync and movePointer rather than keeping them as harmless aliases, because they suggest a guarantee the code does not give. With only one flag left, kAnswerInTime can become 1, and Open's flags can default to 0.

Every caller needs updating. RecordScanner now passes just kAnswerInTime. OmfReader calls Open(path). MxfInput passes 0. Anything else that names the old constants or uses the raw 64 probably needs a look too. In the tests, the Sync seek check goes away. The open-second-file test should pass 0, and it should still pin down that the position resets and the length and path follow the new file.